The replay benchmarks, the replay tooling and the server-database tests still refer to the data module, the match console, the seconds dialog and the match definition's controls by their legacy names: Tdm, TMatchFrm, TSecFrm, and Serbian control names such as Domacin, Gost and Sudija1. Those names are opaque to anyone reading the code. Once the application's types carry descriptive English names, this harness code should use the same names, so that it builds and reads consistently with the rest of the project.

In this benchmark file, OpenConsole walks QApplication::topLevelWidgets and uses qobject_cast to find a TMatchFrm. KeyAtDeskPace does the same lookup when its first entry is replayed. It also builds a Tdm from the location and home paths. Round restores the league backup onto a private server using Tdm::PasswordCandidates.first(). The logic is right. What is wrong is the vocabulary: the module is becoming DataModule and the console MatchConsole, so every use here has to follow or the harness stops compiling. The sibling files need the same sweep. LeagueBackup and PrivateFirebirdServer use PasswordCandidates. ConsoleDesk creates the window and casts to the seconds dialog. HeaderSetup sets MatchDefinition::Control values that become League, Home, Away, Referee1 and so on. The server-database tests build credentials the same way.

I am renaming in place and not adding aliases for the old names. Aliases would keep the cryptic names alive and hide any stale uses I missed. Without them, the compiler flags every leftover reference. The change is purely mechanical. The qobject_cast lookup still works only because the renamed console class probably keeps its Q_OBJECT macro, and I should confirm that. The first password candidate must stay the one used for restore and service credentials. No new test is needed beyond a build of the benchmarks and tests, plus a run of the existing replay and server-database tests. Those tests should show that the console is still found and that the server restore still authenticates.